The Output command in the MRP output view checks the marked supplies and builds the output records. Then, instead of producing anything, it stops with a warning that the feature is still in internal testing and not open for use. Users can mark supplies but cannot actually release them.

The command should now finish the job. It should save the records as ERP bills, write the released quantity, the releaser and the time back to the supplies, and move the scheme's state on. The tree should reflect the result at once. Fully released supplies should drop out of the list on the next load.

Today ReleaseSupplies runs all the checks and builds the run records. At the end it calls endRun with the NotOpenYet message and shows the same text in a box. Nothing reaches the database, and the tree keeps its marks and its quantities still to release. The existing test confirms that the records add up to colSupDoDestQty and that the "not open" box appears. So the missing piece is simply the second half of the command.

I will put that half in a separate WriteOutputBills(now). It cuts the records into bills and saves them through the ERP library, and it returns false when Esc stops it. I prefer this to growing ReleaseSupplies further. Before it runs, the run needs to carry the write-back templates for supplies and alternates, built from the user ID, the time and the scheme IID. Each bill row can then update its supply in the same save. This is better than patching QZ_MRP_Supplies afterwards.

After a save, the tree must follow without a reload. A frame-level ApplyOutputToNode wraps the shared helper, which pushes the quantity up to the top row. The wrapper then stamps the releaser and time on that top row. It clears the check mark when nothing positive is left, treating a null value or anything at or below 1e-8 as zero, so leftover rounding cannot keep a row checked.

The test should pin down several things: the completion box text, at least one kind-10 bill, and one 'Rows' bill row per record. It should check SupDestQty equal to the released quantity and SupDester equal to plan01. It should check SchState 9. On the tree row it should check DestQty updated, DoDestQty at zero, the row unchecked and not open. Finally the supply should be gone after RefreshData(true).